Past Results lists only single sections. A student who takes a full test sees its three sections scattered among the other attempts, with no one place that says which test it was, when it ended, and its GRE Verbal, Math and Analytical scores. The screen should list full tests under the attempts, one line per test with its three scores. Opening a line should bring back that test's score report.

The history screen today has a paged attempt table (AttemptTableModel), a score chart or trend view, and buttons to open, delete and export attempts. The store is moving to schema version 6: an attempt records the full test it belonged to, and a FullTestRow carries a test's id, test number, time percent, finish time, and the attempt and shown score for each of the three kinds. I declare fullTestTable as a QTableWidget and not as a second model. Full tests are few, six fixed columns are enough, and it needs no paging or sorting. To reach the score report I keep the rows in fullTests_ beside the table, so an activated index maps straight to an id, test number and time percent.

The attempt table gets shorter so the new table fits under it. refresh() calls fillFullTests() so both stay in step after a delete or a new attempt. The tab order goes from the attempt table to the full-test table, then on to Open. The activated handler has to reject a row index outside fullTests_. A kind that was not taken has attempt 0, so fillFullTests probably needs to show that cell as blank. Tests should check that a version-5 history upgrades in place and keeps its attempts, and that a full test's sections come back as one row with all three scores.